The save and load code for space objects and the component registry is being rewritten so that each record's fields are listed once, not once in the save routine and once in the load routine. Today nothing shows that saves made before this rewrite still read correctly afterward, or that saving again gives the same bytes. Players' existing saved games have to keep loading. I want a regression test over every system in the sample campaign, as saved before the rewrite. Each must read back fully and save again byte for byte, except where reading legitimately changes a value.

Right now the effect list, the requirements and the component registry each have a hand-written save routine and a load routine that mirrors it. The registry writes a word count and then, for each cell, a marker word: 0 for empty, 1 for full. A full cell is followed by the component. On load the ID comes from the cell's position. I am replacing these pairs with one field list per record, which both Write_Record and Read_Record walk. The after-read fixups get their own hooks: the registry's Cells_Read, which renumbers IDs and resets first_maybe_empty_, and the ship's lower-casing of Patrol_Type. Round-trip tests inside the new code cannot catch a field that is out of order or has the wrong width. Write and read would both agree with the new layout, while the bytes already on disk still follow the old one.

So the test has to use bytes produced by the old code. I keep one file per sample system, each holding the object section followed by the registry, named N.section. For each one, the test loads both parts into a fresh world with a mesh port and an empty registry. It checks that the reader is at the end, then saves again and compares the output. Reading can change something when the model supplies a radius. For those systems I keep an N.resaved file holding the bytes the old code wrote after reading. If that file exists the test compares against it, and otherwise against the input.

Edge cases matter. A stray file in the folder should be skipped, so the test filters on the .section extension. The number of sections read must equal the campaign's map count, so a missing file fails the test. The test registers the scenery and ship kinds and loads the bitmap effects first, because loading depends on them. The data files still need to be captured with the pre-rewrite build.